If the receiver's ledger file is damaged, for example cut short by a crash mid-write or otherwise no longer valid JSON, the desktop currently cannot use any of it. It loses the relay cursor, the channel and the list of already-processed clip ids. It may then fetch the relay from the start again and re-deliver old clips, or lose track of stored history. I want start-up to recover every field that is still intact from such a file, and nothing that was cut off or is malformed, so that a damaged ledger costs as little as possible.

Today a ledger comes back only through `fromJsonBytes`, which passes the bytes to `json::decodeObject` and then to `fromJson`. That is all or nothing. A file that ends halfway through `processedIDs` or a `clips` entry probably fails to decode at all, and the start-up code has nothing left but an empty ledger. The model is moving to a bounded read in `loadLedgerAtStartUp` and to setting an unreadable file aside. At that point it needs a second path that pulls out the handful of fields that matter for not repeating work: `channelID`, `relayOrigin`, `relayCursor`, `latestCreatedAt`, `latestID` and `processedIDs`.

One option is to repair the JSON by closing open brackets and quotes. That is fragile, and it cannot tell a truncated value from a complete one. Instead I match each key by pattern in the text and take the first value that follows it. The pattern only accepts a value whose own text is complete. A string must have its closing quote, and it must allow escaped characters inside. To decode the escapes properly I wrap the raw capture in `["…"]` and let `QJsonDocument` parse it. If that fails, the field stays empty rather than holding half-decoded text.

Numbers are the subtle part. A cursor of 41 cut to "4" at the end of the file would look valid and send polling back to an earlier position. The number pattern therefore requires a lookahead of a comma, a closing brace or whitespace, and a number that runs into end-of-file is not taken. The cursor must also parse as a non-negative integer. `latestCreatedAt` must be a finite double before it goes through `json::dateFromReference`. `latestID` must be a full quoted UUID, and it is dropped if no `latestCreatedAt` was recovered, because one without the other is meaningless.

`processedIDs` may well be the part that was cut. So I capture from the opening bracket up to the closing bracket or the end of the text, and keep only UUIDs that appear complete and quoted. A UUID sliced mid-string simply does not match. If more than `maximumProcessedIDs` come back, I drop from the front, which keeps the later entries, as the normal cap presumably does. A separate helper collects every quoted UUID anywhere in the bytes as a set. The model probably uses it so that clip folders named in the damaged file are not treated as orphans and removed. I still need to check how the model uses it. One caveat: matching takes the first occurrence of a key anywhere in the text. If a nested object inside `clips` ever used the same key name and came first in the file, it would be picked instead. I should confirm the serialised order and key names.

Beyond this file, the header needs declarations for the two new static functions. `receivermodel.cpp` has to call them when the bounded read succeeds but decoding fails. The existing relay tests now drain queued ledger writes before reading the cursor, which suggests the model writes the ledger asynchronously. The new start-up tests cover invalid JSON, a missing key, a refused secret read and a missing Secret Service.

The tests should check several cases. A ledger truncated inside `processedIDs` still yields its cursor and channel, plus only the complete ids. A cursor cut at end of file is left unset rather than shortened. Escaped characters in `channelID` decode correctly. A negative cursor and a missing `latestCreatedAt` each leave their fields empty. An over-long id list is trimmed to the cap from the front.